The main menu, the game table and the auxiliary dialogs each carry their own copy of the same helpers. Each builds a font set out of eight separate settings fields. Each loads a PNG into an image in its own way. Each shrinks a long button caption to fit, and each repeats the same card-button styling. The main window also manages its custom cursors with raw new and delete. The copies have already started to differ, and every font change has to touch many places. I want one shared implementation of each, with the four fonts kept as one indexed group in the settings. What the user sees should stay the same, and the settings file keys should not change.

Today the main form has `FontsOf`, the game table has its own `FontsOf`, and the auxiliary look has `FontsOfSettings`. All three rebuild a `FontChoice` from `LargeFont`, `SmallFont`, `SpecialFont1`, `SpecialFont2` and their four scale fields. PNG loading is repeated the same way: `LoadOwnPng` here and `LibraryPng` in the auxiliary look differ only in the library argument. Caption fitting exists twice too. The local `FittedPx` measures a freshly built bold font until the caption fits in width minus 8, stopping at 8 px. The game table's `FitButtonCaption` does the same loop, but starts from a `captionPx` property on the button.

The fix is to make `Settings` hold the fonts as one `FontChoice`, indexed by `UserFont`, with a `Family` for each entry. Then `settings.Fonts` can be passed by const reference and the converters disappear. Lookups such as the club list's special font 1 at height 11 become `settings.Fonts[UserFont::Special1].Family`. The settings reader has to keep the old key names, "LargeFont" through "SpecialFont2Scale". It needs a field kind that targets a font's family or its scale, and the 50–150 scale range should probably be enforced the same way it is now.

For the buttons I want one styling helper in a card-button style unit. It should take the base colour, text colour, lightening, purple flag, new-buttons flag and font. The purple design forces `DCards` with the gold text, and every button turns yellow under the mouse with light font and gray-when-disabled. In the main menu, the club heading's purple-specific text colour of 128,50,50 never showed, because `look` replaced it with the purple text anyway. So passing plain white plus the purple flag changes nothing. The game table uses the same helper, passing `TableDesign == 1` as the purple flag. It never set a lightening value before, so it passes 0, which I expect to match the button's default; that is worth a quick check. Disabled main-menu buttons still get lightening 50.

For caption fitting I would rather have a single helper that takes the starting pixel height explicitly. It applies to any styled button: the main menu calls it right after styling with `buttonPx` and the rect width. The game table keeps setting `captionPx` for its later fit. It needs a look to make sure it passes that value to the new helper's explicit starting height. One behaviour to keep in mind is that the old menu path measured text in a family built from the large-font name, while the new path shrinks the button's own font. That font is set from the same family just before, so the measurement should come out the same.

Cursors move into a value type that is built from the locator. It keeps the four own cursors with their hotspots and falls back to the system shapes. When `OwnCursor` is off or a PNG failed to load, it returns the arrow, pointing hand, wait or I-beam cursor. That removes the raw pointer array and the delete loop in the destructor. `SetProgramCursor` becomes a single call.

Tests should pin down several things. Caption fitting must leave a fitting caption at its starting size, shrink a long caption until it is at most width minus 8, and never go below 8 px. The style helper must apply the purple overrides regardless of the requested colour. The cursor set must return the system shape when the own cursor is missing or disabled. Settings must read and write the eight font keys with the same names and reject scale values outside the range. PNG loading should return a null image for a missing resource, so that callers' `isNull()` checks keep working.